"Get log" can only fetch spots from the legacy WSPRnet page. Users want to choose wspr.live as the source in the main window and have the log filled from it the same way. wspr.live is an alternative for when the old page is unavailable or limited.

Today the window holds a single SpotDatabase. Button2Click builds a query URL from it and downloads with DownloadToStream inside a MainLoopWait. It then splits the page into lines and extracts spot lines from the legacy page's rows. Everything is tied to that one source, including the progress text that names database_.host.

I will replace the database member with a spot-sources object built from the database and a new wspr.live access value. The constructor takes that value as a third defaulted argument, so the program keeps using defaults and tests can point it at their own servers. I will also add a "Source" label and a cbSource drop-down to the control list, with tab stop and accessible name, after the spotted callsign field.

The click handler builds a query from the selected source. Choosing the source sets the request, so a query the chosen source can't serve is refused with an error dialog before any download starts. I will move the wait and held-value logic into its own DownloadWaiting helper so both sources share it. Reading the page then depends on the request's source. The fixture's Open needs the extra parameter. Tests should cover wspr.live answers, HTTP 429, and scripted bodies.